Engine functions report outcomes as bare integers: 1 for success, -1 for a general failure, -108 when a file or archive entry is missing, and -109 when something exists but cannot be read. The same numbers are spread across the filesystem loader, the zip reader, input, audio, fonts, meshes and the platform layer, so each call site has to remember what a magic number means. I want these result codes to have readable names that every caller shares. The values must not change, so existing callers that compare results keep working. This way a typo or an inconsistent code can no longer slip in unnoticed.

Right now fReadFolderFile opens the file and returns -108 if fopen fails. It returns -109 for every later problem: a failed seek, a length that is negative or not below 0xFFFFFFFF, a failed allocation, or a short read. On success it hands back a buffer with a trailing zero and returns 1. KC_FILESYSTEM::fLoad returns -1 when the record is null or the location does not exist. For an archive location with an empty record name it returns 1. Otherwise it calls either mArchives.fRead or fReadFolderFile and passes through any result that is not 1. The zip reader uses the same -1/-108/-109 vocabulary. So fLoad's return value is really a shared contract between at least two files, spelled as literals in both.

That shared contract is the real problem. fLoad checks `result != 1` against codes produced in another translation unit. If anyone ever writes a different value for "missing" in one place, nothing catches it. A single header of named constants, included wherever these codes are produced or compared, gives one definition. I'll call the names kOK, kFAILED, kMISSING and kUNREADABLE, mapped to 1, -1, -108 and -109.

I could introduce a scoped enum class instead. But every signature here returns int32_t, and callers compare against integers. A scoped enum would force casts or signature changes across the engine. Plain constants that compare directly with int32_t keep the ABI and every caller's arithmetic intact. Whether the header uses constexpr values in a namespace or an unscoped enum inside a struct, the spelling KS_RESULT::kOK has to work in both return statements and comparisons.

The conversion has to be purely mechanical. Every -108 becomes kMISSING and every -109 becomes kUNREADABLE, with no reclassification. For example, the failed allocation in fReadFolderFile stays kUNREADABLE, and the "archive with empty name" early exit in fLoad stays kOK. Each file that uses the names needs the include: this one, the zip reader, KC_INPUT, KC_MESH, KC_FONT, KC_AUDIO and the platform key helper. Other places that still compare against the literal 1 or -1 should probably be swept too, since KC_AUDIO::fCreateSound's check on fOpen moves to kOK. Any remaining literals elsewhere still need a look.

A test should pin the numeric values of the four names so that renaming can never shift them. It should also check fLoad end to end. A nonexistent folder file should yield kMISSING. A null record should yield kFAILED. A readable folder file should yield kOK, with mSize one larger than the file length and a zero byte at the end of the data.